An output that cannot take a track, or cannot resume one, has no way to report it today. Starting or resuming playback then looks successful while nothing plays, and the engine believes the track is running. Starting and resuming should report the output's failure to the caller, and a track that cannot resume should stay paused. Pausing should still always silence.

Right now `play_from_start` hands the decoder to `sink.value()->append` and then stores the sink and clears `paused` without checking anything. `audio_handle_command` does the same on resume: it calls `st.sink->set_paused(false)` and sets `st.paused = false`. The reason is that `AudioSink::append` and `set_paused` return void. A backend that loses its device, or cannot create a player, has nowhere to put the error, so the engine's state no longer matches what is heard. I am changing both methods to return `Result<void>` in the interface, and the SDL sink, which never fails here, will return `ok_result()`. Other backends probably need the same signature change, and the PulseAudio one still needs a look.

In `play_from_start`, a failed append returns its error before `st.sink` is assigned, so the sink never replaces the current one. On resume I assign the result to `r` and clear `st.paused` only when it is ok. That way the reply carries the output's message and the track stays paused. The interface promises that pausing never fails, so both pause paths discard the result explicitly and set `st.paused` regardless. Silence always wins. Tests should use a fake sink whose append or unpause fails. They should check that the error reaches the reply, that a failed append leaves `st.sink` untouched, that `paused` stays true after a failed resume, and that pause always sets `paused`.